The backup tests expect forward slashes in every path. On Windows the program shows backup folders and backup file names with backslashes, so the tests for the backup folder name and for writing backup files fail there even though the behaviour is right. The tests should accept the path in the form the user actually sees on each system, and on POSIX they should check exactly what they check today.

Right now the tests compare the result of app::backupFolder("/x", "../../etc") with the literal "/x/_.._.._etc". They compare what app::writeBackupFile returns with folder + "/a.hex" and folder + "/a-2.hex". Those are hard-coded forward slashes. The program now gives back paths with the system's own separators. That probably goes through something like platform::systemPath, which the folder tests say turns "/srv/x" into "\srv\x" on Windows. So the expected strings have to be converted the same way. I don't want to relax the comparison into something that ignores separators. The exact text is what the user reads in a "Backup:" line, and it is what a later restore gets handed.

I'll add a small local helper, shown(), that runs std::filesystem::path::make_preferred on the expected string, and wrap each expectation in it. The CLI backup tests use the same helper. It leaves POSIX strings as they are, so the expectations there don't change. It only turns slashes into backslashes on Windows, which matches what the program produces. The sanitising check stays strict: "../../etc" must still come out as the single component "_.._.._etc", and the numbered "-2" name must still appear rather than the first file being replaced.